The text reader bounds memory by cutting long lines at a set length, but it always drops the rest of a cut line. That is right for scanning. It is wrong for anything that copies a file through the reader: bytes past the limit quietly vanish from the copy. Callers need a way to receive the rest of such a line in pieces, each flagged as part of a cut line, so the copy keeps every byte while memory stays bounded. Separately, a caller needs a way to cap how many bytes a gzip file may decompress to.

Today `next_piece` cuts a line that outgrows `m_max_line` and hands out the first `m_max_line` bytes. It then sets `m_begin = m_end` and raises both `m_line_cut` and `m_skipping`. On the next call, `skip_rest_of_long_line` throws away everything up to the line end. For a reader that only looks at lines, that is fine. For a caller that writes what it reads back out, the tail of every long line is lost with no way to get it back, and the only signal is `line_was_cut()` on the head.

I want the choice made per reader, when the limit is set, and only for `next_lines`. `next_line` strips the line feed and hands out a single line per call, so splitting one line over several calls there would confuse its callers. On a cut in run-of-lines mode with hand-out enabled, I don't skip to `m_end`. I move `m_begin` just past the cut, at `m_begin + m_max_line`, and set `m_in_long_line` instead of `m_skipping`. The next `next_piece` sees `m_in_long_line` and goes to a new `rest_of_long_line`. That function hands out whatever of the line is in the buffer, up to and including its line end, calling `fill()` when nothing is at hand. Each piece is marked cut and continued, so callers can tell the head from later pieces with `continues_long_line()`.

The line end must match what the cutting side treats as one. Reading as stored, that is `is_line_end`; otherwise it is '\n'. A carriage return at the very end of the buffer, when the file is not at EOF, may be the first half of a CRLF. So I hold it back and fill again, and don't end the line on a lone '\r'. A '\r' followed by '\n' already in the buffer is taken as one line end. If `fill()` fails, the long line ends with the data and I clear `m_in_long_line`. A piece of zero bytes never goes out. `next_piece` also resets `m_continued` along with `m_line_cut`, and both `open` and `reread` clear the new flags so no state leaks across files.

The inflation cap lives in `read_data`. After each inflater read, I add the positive count to `m_inflated`. If a nonzero `m_max_inflated` is exceeded, I set `m_inflated_too_much` and return -1, so the ordinary read-failure path fires and `failed()` reports it. `open` resets the counters, so the limit is per file and must be set after opening. I track inflated bytes separately from `m_bytes_read`, which counts compressed input.

One alternative is to grow the buffer until the whole line fits. That is exactly what the line limit exists to avoid. Another is to add a separate "read rest" API, but that would force every copier to special-case cut lines. Reusing `next_lines` keeps callers on one loop.

Tests should cover several cases. With skip_rest, behaviour is unchanged. With hand_out_rest, concatenating every piece reproduces the input exactly, including a long last line without a line end, CRLF split across a fill boundary, and as-stored lone-CR endings. `line_was_cut` is true on the head and on every later piece, and `continues_long_line` is true only on the later ones. `next_line` still skips. A gzip file past the inflation cap fails with `inflated_too_much()` set, and a file under it reads normally.